The input layer only reports raw key up/down state per sample. Text entry (name fields, consoles) has no way to get the actual typed key presses the window delivers. Typing needs one press per sample. Callers need to discard pending presses when a text field opens, so stale keystrokes don't leak in.

Right now InputManager::Update copies the keyboard state and reads the mouse, and Clear drains both so that old input is thrown away. Key presses queued by the window are never read. The window can hand them over one at a time through TakeKeyPress, which returns false when nothing is waiting. I'll take at most one press per Update and store it in mTyped. When none is waiting I reset it to an empty press, whose key 0 means none. That way a press never carries over into the next sample, and typing stays paced with the frame.

Clear should also drop typed input, since it already discards everything else. I'm putting that logic in its own ForgetTypedKeys, which empties mTyped and drains the window queue. UI code can then reset typing without losing mouse or key state. The header needs the KeyPress include, a getter, and the member. A test should check three things: one press is returned per Update, the press is empty once the queue runs dry, and ForgetTypedKeys leaves nothing for the next Update.